Today the main window itself tells the user that there is no sound card when speech fails to start. The speech layer also has its own failure messages, so this warning belongs with the speech output. The window should still turn the speech toggle off and disable it when no device is found. The user should see the warning only if speech ("Reč") was switched on.

Right now, in FormCreate, when services_.speech->InitSpeech() returns false and Rec_ is checked, the window shows the Slovak "Pozor" dialog about the missing sound card. In every failure case it then unchecks and disables Rec_ and clears the speech icon. The speech hookup is becoming a real playback stack that routes messages through onMessage to the message port. So it, and not the window, should decide whether to tell the user. Only the window knows whether Rec_ was checked at startup, so I pass that in: InitSpeech takes a speechChecked flag. I don't keep the dialog in the window, because then the message would probably come from two places.

The SpeechPort interface, SilentSpeech, the FakeSpeech test double and the SpeechHookup constructor all need the new signature. The hookup now also takes the levels and talk ports. The window still does the same toggle-off and disable on failure. The no-device test should no longer count window messages. It should check that InitSpeech saw the checked flag and that Rec_ ends up unchecked and disabled.